Saving a script with edited parts works out the file's indentation unit for every edited part it patches, even when no new line needs it. That means scanning the whole source text although most patches only copy a neighbour's indentation or change rows in place. The file's unit should be worked out only when a new line actually has no neighbour to copy from. The saved text should stay exactly as it is today.

Today buildScriptBytes keeps a caching lambda, fileIndent, that runs indentUnit over source.text once. But it calls that lambda at the call site for every patched form and hands the resulting QStringView to patchForm. So the scan happens as soon as any form is patched. Inside FormPatcher the unit is only used at one point: the fallback that repeats it depth times, after looking for a neighbouring line's leading blank text has failed. I want that fallback to be the only thing that triggers the scan. So patchForm and FormPatcher should take a const std::function<QStringView()> reference, and the repeat should call it. The caching stays where it already is, in the caller, so repeated calls return the same view into the cached QString. I make fileIndent a named std::function instead of a lambda. That way each call doesn't build a temporary, and the reference member FormPatcher holds is clearly backed by an object that outlives the patch. The header declaration and its comment need the same signature change, plus the functional include in both places.

In the same caller I also want a part's text written only once. If rows of one form turn up apart again, the later run should be laid out rather than patched a second time, so I track patched forms in a set. A test should check that new rows with no neighbour still get the file's unit for each level. It should also check that round-tripping edited parts with mixed indents still reads back the same rows.